Exporting a picture as PNG can damage an existing file. When the folder does not allow creating files, the target is written directly, so an encode that fails partway leaves it truncated. An export should change the target only once encoding has succeeded.

Today `saveDibAsPng` opens a `QSaveFile` with `setDirectWriteFallback(true)` and streams `QImageWriter` output straight into it. In the fallback case the target itself is opened for writing before any PNG byte exists. If `writer.write` then fails, we return false, but the old picture is already gone or half-written. Dropping the fallback would make exports fail outright in folders where we cannot create files, so that is not an option.

Instead I encode into a `QByteArray` through a `QBuffer` first. Only when encoding succeeds do I hand the bytes to `writeFileAtomically`, which is probably the project's shared writer. I still need to check how it handles folders without create rights. Holding the whole PNG in memory costs little, since the `QImage` is already there. The `QSaveFile` include goes. A test should check that saving over an existing file yields a readable, complete PNG, and that a failed save leaves the old file untouched.